The window's "Always Top" preference is only read from Proxy.dat when the window is built, so toggling it at runtime has no effect until a restart. It should apply immediately, and the window must stay where it is and stay visible if it was visible.

Today the window holds alwaysOnTop_, which is filled from Proxy.dat during construction and defaults to false when there is no such file. Nothing lets the rest of the app read it or change it afterwards. In Qt, changing the stay-on-top flag means calling setWindowFlags, and that re-parents the native window and hides it. So simply flipping the member, or setting the flag from outside, would lose the position and leave the window hidden. I'll add an alwaysOnTop() getter and a setAlwaysOnTop(bool) that records the geometry and visibility, re-applies the flags, then moves the window back and shows it again if it was showing. Setting the same value it already has should probably return early.

I'm also overriding changeEvent. The window manager can change state underneath us, and I want to watch for events such as window-state changes and keep alwaysOnTop_ consistent with them. The preference toggle elsewhere probably needs to call the setter, and it should likely persist to Proxy.dat; that still needs a look. Tests should check three things after toggling: the flag is set, the position is unchanged, and a visible window stays visible while a hidden one stays hidden.